The code is laid out inconsistently. Some statements run past the line width the rest of the project respects. Some short ones are wrapped by hand across several lines when they would fit on one. Ternary and boolean continuations are indented differently from place to place, and trivial functions and switch cases are sometimes expanded and sometimes not. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want the model-loading code, and the sources around it, brought to one consistent layout. Behaviour, messages and strings must stay exactly as they are.

Today the model code reads as if several people wrapped it by hand. In kindOf, the continuation of the NSNumber ternary sits one column off from the "?" it belongs to. In modelWithJSON, the "illisible" failure message is split over three lines although it fits on one. The assignment of m_connectionDictionary and the loop over "storedProcedures" both run long. In resolveRelationships, the "&& joined == ..." continuation is indented by a fixed four spaces instead of lining up under the expression it continues. EOModelGroup::addModelWithFile spreads a one-statement body across four lines, while similar accessors elsewhere are written on one.

The cause is simple: nothing enforces a single style, so each edit picked its own wrapping. I want these files to match what the project's automatic formatter produces, rather than tidying by hand. A hand pass would just drift again. A mechanical layout can be reproduced, and later changes can be checked against it. The other sources change the same way and at the same time. A long std::max call in the arena gets wrapped. Short one-line templates in ArenaAllocator are expanded. editingContext is collapsed onto one line. Single-statement case labels move onto the label line, and an empty constructor body becomes "{}". Doing it all at once keeps the whitespace-only churn in one place instead of mixed into functional work.

I also considered leaving the long lines alone and fixing only the obviously short ones. That would keep the inconsistency I am trying to remove. The formatter's output is the rule here, even where a particular result looks slightly odd to me. The fail call's ".arg(name, error.errorString()).arg(error.offset)" chain, for example, ends up on one line.

The edge cases are the places where layout touches meaning. The French messages with accented characters in QStringLiteral must pass through byte for byte. So must the adjacent string literals that are joined at compile time, such as the SQL join fragments and the "réessayez dans un instant" message, where the pieces only move. Only whitespace may change inside the kindOf ternary and the && expression. Neither their operands nor the operators' precedence may change. The switch in engineMessage must keep its fall-through from SQLITE_CORRUPT to SQLITE_NOTADB. Putting the return on the SQLITE_NOTADB label line does not change which cases reach it. That still needs a careful read after reformatting.

No logic changes, so there are no new tests to write. What has to hold is that everything still builds and the existing tests pass unchanged. Running the formatter again over the touched files should leave them as they are, which shows the layout is stable. If there is a format check in the build or CI, it probably needs a look to make sure it covers these sources.